The search's upper bounds carry the event bonus in whole percent, rounded up once. That is too coarse for some targets. A mysekai key moves by a fifth of a percent or less, and world-bloom support values come in quarters of a percent. When grown cards fill the result list with decks that tie on such a key, a bound rounded to whole percent stays above the tie and cannot prune anything. The bounds should carry the bonus finely enough to cut those branches. They must still never fall below what the evaluator computes, so the search stays exact.

Today `bonus_percent` adds the cards' bonuses in tenths to the support in tenths and rounds the total up to whole percent. `support_tenths` has already rounded the support up to tenths with `ceil(10 * sum)`. `deck_bonus_percent` then adds either the attribute part or, outside world bloom, the default support value as whole percent. The result goes into `final_bound_key` as a percent, both from this file's helpers and from the other bound builders: `bound_of`, `LastCardBounds`, `ChildBounds::key` and `complete_final_deck_bound`. So every bound can be up to a whole percent looser than the cards allow. On top of that, a quarter-percent support value is forced up to the next tenth before the final rounding.

That looseness is harmless when a target's key reads the bonus in whole percent. A mysekai key, though, changes by a fifth of a percent or less. Once the list is full of tied decks, a bound that overshoots by up to a percent never drops to the tie, so those subtrees are searched in full. The fix is to carry the bonus in hundredths of a percent all the way into the key. The key then rounds up only where its target's formula really works in whole percent.

I choose hundredths rather than staying with tenths because quarters (25 hundredths) are exact in hundredths and not in tenths. A fifth is exact in either, so hundredths cover both without any extra rounding. The cards' bonuses stay in tenths, since base, limited, honor and limit bonuses are already kept that way. They are simply multiplied by ten when combined. The support sum is rounded up once with `ceil(100 * sum)`, which still upper-bounds every value it adds. Whole-percent parts, meaning the attribute bonus and the non-world-bloom default support, are multiplied by a hundred. I fold them into one helper that takes an optional percent argument, so the scaling happens in one place.

Overflow needs care. Tenths times ten, plus hundredths, plus a percent times a hundred can exceed 32 bits in pathological inputs. I sum in u64 and clamp to UINT32_MAX, and a clamped value is still an upper bound. The default support value is already clamped at zero before scaling, because a negative value would wrap the bounds' sums. The leader's non-world-bloom value becomes `100u *` that clamped value. `support_hundredths` keeps the saturating cast.

Several things must follow. Every field and parameter named for tenths of support becomes hundredths: `LeaderValues::support_x100`, `CardSearchState::support_x100`, the per-character table in `FinalDeckBound`, `ChildBounds::support_x100_`, and the parameters of `bound_of`, `complete_deck_bound` and `LastCardBounds`. `ChildBounds::key` now passes its extra percent through the helper instead of adding it afterwards. Most importantly, `final_bound_key` and the suffix tables behind it probably have to read the bonus as hundredths. They must round it up to whole percent for targets whose formula uses whole percent and keep it exact for the mysekai key. That still needs a careful look, because a unit mismatch there would silently break bounds by a factor of a hundred.

A test should pin down that, for random pools and each target, every bound is at least the evaluator's score of the decks beneath it. This matters especially with quarter-percent support values and fractional limited bonuses. It should also check that the complete-deck bound equals what `LastCardBounds` computes for the same deck. A case whose list is filled with decks tied on a mysekai key should show those branches being pruned, with results identical to an unpruned search.